Every commit on the server ties up a blocking-pool worker until its group is written. When commits arrive while a group is in flight, each worker only sleeps on its turn, so the pool runs out under load and unrelated jobs wait behind it. I want a commit that can be handed to the queue and answered later. The worker that queued it should be free at once, and the outcome should reach the caller exactly once. Groups should also gather more members when commits are coming in close together, so fewer, larger writes happen.

Today the queue has only a blocking `commit`. The existing test `CommitsThatWaitGoTogether` shows the current behaviour. Commits that arrive while a group is being written wait, then go together in the next group, bounded by its operation limit. Each waiter blocks its own thread until its outcome is ready. On the server that thread is a pool worker running the commit job. So a burst of commits holds as many workers as there are commits, and they spend their time sleeping rather than writing.

I'm adding `submit`, which takes the commit and a completion callback. If the queue is idle, the caller's thread writes its own group straight away, and the callback runs before `submit` returns. If a group is already being written, `submit` only queues the commit and returns. The thread doing the writing then carries on with the groups queued behind it and calls each member's callback itself.

I prefer this to a dedicated writer thread. The first thread to arrive already holds everything it needs to write, and an idle queue keeps the same latency it has now. `Repo::commit_async` and the server's commit path then build on this: they keep the folder, batch, user and done callback alive in a shared holder until the answer is handed on, and post the result back to the request's executor.

The second part is letting a group fill. After it finishes a group, the writer looks at the commits in play, meaning those queued plus those it has just answered, and waits up to a configurable time for that many to gather. If a new commit fills the group, that commit's own thread writes it and the waiting writer leaves. If the wait runs out, the writer writes whatever came. The constructor therefore takes the operation bound and the wait. To test this without guessing at timing, I expose `filling_to()`, which reports the size the writer is waiting for, or zero when it is not waiting. A blocking `commit` should not itself wait to fill. Otherwise the filling test's own thread would stall behind a wait it caused.

The edge cases are mostly about callbacks and counts. Every callback must run exactly once, including when a different thread writes the group. `queued()` has to count the commit being written as well as the ones behind it, so with the first group held and i commits submitted, it reads i+1. Once everything settles, both `queued()` and `filling_to()` must return to zero. Failure paths still need to answer every member once. Those go through the existing failed-group test, but I should check that it also covers the callback route.

For the tests, a small `Answer` record stores the call count, the calling thread and the sequence number, and `answer_into` wraps it in a callback. The first test holds the first group and submits three more, each of which returns at once. After release, the recorded groups must be {0} and {1,2,3}, and each answer must arrive once, on the writer's thread, with its sequence. The second test runs both ways. In the "filled" case the wait is effectively endless; once `filling_to()` reads 2, the main thread commits the third request. The groups must then be {0} and {1,2}, and the answer for commit 1 must have come on the main thread. In the "ran out" case the wait is 1000us and the groups are {0} and {1}.